The jitter-log header, like the rest of the audio code, spells fixed-width integer types without the std:: prefix, as in uint16_t and uint32_t. That leans on the global-namespace names, which the standard does not promise once only <cstdint> is included. The code should use the std::-qualified names consistently so it builds portably and reads the same everywhere.

The JitterLog declarations open, write_pop and format_line take plain uint16_t and uint32_t. Those names sit in the global namespace only because the C headers happen to put them there. The related sources, the Opus encoder and decoder header and the jitter buffer, use the same unqualified uint32_t, int32_t, size_t and uint64_t. I want all of them qualified as std::. I am not adding using-declarations, because those would hide the dependency instead of stating it. I also need to check that <cstdint> and <cstddef> are actually included where the std:: names are used.

This is a spelling change only. Signatures and behaviour stay the same, and the header's declarations must match their definitions exactly. One line in hint_ticks grows too long with the prefix, so there I name the int32 maximum once as a local constexpr instead of repeating the expression. No new test is needed; the existing format_line and jitter-buffer tests should pass unchanged, and a build is the real check.